Every recorder test file opens with the same boilerplate. It repeats system and standard headers it may not need, declares `namespace fs = std::filesystem`, and adds `using namespace test_runs`. This is noise, and it drifts from file to file. The shared test header should provide these so that each test file states only what is particular to it. In the private-page test, the long one-item-per-line argument list for the shaping run is also hard to scan. It should read as a few grouped lines, and the arguments must stay exactly the same.

This test file includes signal.h, unistd.h, chrono, map, thread and tuple. It then declares the `fs` alias and `using namespace test_runs` right after including recorder_test.h, and the other recorder test files do the same with slight variations. I am moving those includes, the alias and the using-directive into recorder_test.h. The using-directive goes after the closing of `namespace test_runs`. Here I keep only sys/mount.h, sys/stat.h and cstring, which nothing shared supplies, plus recorder_test.h. Putting a using-directive in a header is normally frowned on, but this header is only ever included by test translation units. The alternative is repeating the same three lines in every file, which is what lets them drift.

Once the header pulls in signal.h, unistd.h, thread and chrono, I have to make sure nothing this file still uses lost its declaration. kill, sleep-style waits and maps should now arrive through the header. I still need to check by building every test file, since any file that leaned on a removed local include would fail to compile, not fail at run time.

In `PrivatePageTest::shapingArgs` the returned list is about thirty string literals and paths, one per line. I am rebuilding it as a vector filled through a few `insert` calls that group related options: headers and cookie, hiding and removal, style and script, waiting and colour scheme, redaction and JSON, then the positional size, scale, start and output values. The paths still convert through `std::string` initialisation. The order has to stay identical, because the positional tail of "400", "300", "1", "0" and `out` depends on it. The existing private-page tests that use these arguments already cover the change, and they should pass unchanged.